The editor drops a modified track without a word: New, Open and a track file dropped on the panel replace the current track even when it has unsaved changes, and the work is gone. It also never notices when another program rewrites the open file. I want these commands to ask first before they throw away unsaved work, and the Cancel choice must leave everything as it was. The editor should also keep track of the file it last read or wrote, so it can tell later whether someone else changed it. A successful save must count as the editor's own write. Any leftover recovery copy should go away once the track is saved.

Right now new_track_command resets the track, open_track_command goes straight to the file dialog, and drop_track loads the path it is given. None of them looks at the history's saved state. save_track_command returns void, so no caller can tell whether the track was actually written. That makes a "save before dropping?" prompt impossible to build on top of it, because the prompt needs to know whether the save went through before it continues or stops. So I am changing save_track_command to return bool. It returns false on every early exit (a No to the flaws question, a cancelled dialog, a write error) and true only after write_track has succeeded. The header declaration changes to match. The failure-walk test helper takes a function pointer to a void command, so it has to become a template to accept the new signature.

Each of the three entry points first calls confirm_drop_changes with a reason (new_track or opening) and returns early if the user declines. The check goes before last_file_error is cleared and before any dialog, so that cancelling touches nothing. The question itself belongs in a separate module along with unsaved_changes, which records the pending action first and also counts a gesture that is still in progress. It does not belong inline in each command.

For noticing outside changes, DocumentState gets an optional disk_stamp. It is filled by note_file_on_disk after a successful load in open_track_file and at start-up from the command line. On save it is refreshed after mark_saved, so that the editor's own write is never taken for a change by another program. New resets the stamp, because a fresh track has no file. After a save I also call remove_recovery_copy, since the file on disk is now current.

Edge cases: a load that fails must not stamp anything, and the start-up path should get the same guard. A save that fails or is cancelled must leave the stamp and the recovery copy alone. Tests should check that New, Open and drop do nothing after Cancel on a modified track, and that an unmodified track is not questioned at all. They should also check the bool that save_track_command returns for each failure point, and that after a save the stamp matches the written file.